Closing a window today only hides it. The window keeps its whole QML scene, and for the timeline window that scene plus a month of rows is tens of megabytes. The app lives in the tray all day and never needs that memory while the window stays closed. A window should be able to give its scene back once it has been closed long enough. When the user opens it again, it should come back with the same state, in the same place and at the same size.

Right now the controller keeps one QQuickWindow per id in m_windows. On close, the visibleChanged handler only calls releaseResources(), so graphics go but the scene, its script objects and the component types stay alive for the app's whole life. I want each SceneEntry to carry an optional delay, where a negative value means the window is kept as it is now. After a close, a single-shot timer fires once the delay has passed. If the window is still hidden, the controller deletes it and drops it from m_windows and m_placedAt. I hold the window through a QPointer so the timer's callback can tell whether it is already gone. The user may reopen before the timer fires, so the visibility check matters. State lives in the view model, so recreating the scene loses nothing. Placement does need care, though.

Before deleting, I compare the position with m_placedAt to see whether the user moved the window, and I store its geometry and that flag in a map per id. On the next open, I restore the size. A moved window goes back to its old position; otherwise I centre it again, and then forget the saved entry. After deletion I schedule garbage collection, trimming of the component cache and, under glibc, malloc_trim, so the memory actually returns to the system. Tests should pin down three things: a window is destroyed after closing and rebuilt centred; a window that was moved and resized comes back with the same geometry; and reopening before the release keeps the same window object.